Opening a CSV file has a few rough edges. If the file is changed on disk while it is being imported (it grows, shrinks, or is rewritten), the import still reports success, and the table quietly holds a mix of old and new content. A small file still costs a full-size read buffer. An exception thrown in the worker is not caught, so the user gets no error event and a transaction may be left open. A path containing a NUL byte is accepted here. The import should say plainly when the file changed under it, keep the rows it has already read, and report every failure as an error.

Today import_file opens the path, hands the descriptor to read_lines, flushes the inserts and emits "emit-open". It never looks at the file again, so an edit made during the read goes unnoticed. read_lines allocates a std::vector<char> of READ_CHUNK_BYTES up front and resizes it to kept + READ_CHUNK_BYTES whenever a record spans blocks. Resizing a vector value-initialises the new bytes, so even a tiny file pays to zero a whole block. A long open record grows the buffer by one block per read, and each growth can copy everything kept so far.

For change detection I want to fstat the open descriptor right after opening and compare against a second fstat once reading ends. The second check looks at size and st_mtim seconds and nanoseconds. It also checks whether the current offset (lseek SEEK_CUR) is still below the starting size, which means the read hit end-of-file before reaching the length the file had when it started. Re-statting the path instead of the descriptor would be fooled by a rename, so I use the descriptor. The check only makes sense for regular files, so both it and the block sizing are gated on S_ISREG. If fstat fails at either point, I treat that as a failure: the second fstat counts as "changed", and a failed first fstat is reported alongside a failed open. After the change check, the flush still runs under DbLock. The rows already read are committed, and then the import fails with FILE_CHANGED_TEXT from worker_texts.h. It ends without "emit-open". The header comment for open_worker needs updating to say this.

For the buffer I'd rather not keep the vector and only shrink its initial size, because resize would still zero memory. Instead I'll write a small ReadBuffer that owns a unique_ptr<char[]> allocated with plain new char[n]. Its bytes stay uninitialised, so only the pages a read actually touches get committed. It grows to at least double its size and copies only the kept prefix. read_lines gets a block parameter, with READ_CHUNK_BYTES as the default in the header so other callers don't change. import_file passes st_size + 1 for a regular file smaller than a block. The extra byte lets one read see end-of-file. An empty file reads with a one-byte block, and a file at or above the block size uses the normal block.

Exceptions such as bad_alloc from growing the buffer, or anything thrown in the insert path, currently escape open_worker. I'll wrap import_file in run_guarded, which lives in the db module next to DbLock. It turns the exception's what() into err, rolls back any open transaction if the connection isn't in autocommit, and returns false. That way the usual "emit-error" path runs. The sheet-creation worker gets the same wrapper.

invoke_open should reject a path with an embedded NUL before check_importable runs. The check that open_connection already does becomes path_has_no_nul so both callers share it and its message.

Tests should pin down a few things. First, a file rewritten during the import, via a window whose "emit-first" edits it, ends with failure_payload carrying FILE_CHANGED_TEXT and keeps the rows already committed. Second, files smaller than, equal to and one byte over a block all import with the right row count. Third, records spanning many small blocks come through intact. Fourth, a NUL in the path is refused with the position in the message.